The simulator test file does not match the project's formatting style. Two constructs need rewrapping: the lambda passed to waitFor inside Line::hungUp, and the over-long range-for initializer list of bad control commands in the ControlChannelChangesStateAndFaultsWhileRunning test. The file should come through the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now hungUp calls waitFor with a multi-line lambda placed straight after the open parenthesis, and the timeoutMs argument trails the closing brace. The formatter would rather break after the open parenthesis, give the lambda its own indented block, and put timeoutMs on a line of its own. The range-for over the list of bad control commands in ControlChannelChangesStateAndFaultsWhileRunning is probably over the column limit, so it needs a break after the colon, with the brace list on a continuation line.

The change is whitespace only. I rewrap these two spots the way the formatter would and touch nothing else: the poll/read logic in the lambda, the POLLHUP/POLLERR and EIO checks, the command strings and the rfind("error:", 0) assertion all stay as they are. I'm not refactoring the lambda into a named helper, since that would be a behaviour-neutral but non-formatting change. No new test is needed. The current tests passing as before and the format check reporting this file as clean is enough.